The XML node class gives two overlapping ways to reach a node's un-namespaced child elements by name. One builds a whole list, and the other counts them or fetches one by index without building anything. The list-building one is redundant. It should go, so callers use the lighter count-and-index pair, and its test should check that pair instead.

Today `childElements(name)` walks the node's children and collects every element with no namespace whose name matches into a vector, which it wraps in an `XmlNodeList`. `childElementCount` and `childElement(name, index)` give the same answers, how many and the one at an index (null past the end), without allocating. The header comment already describes those two in terms of `childElements`. Keeping both is duplication, so I drop `childElements` and its definition, and fold the comment's meaning ("as selectNodes(NAME) finds them") onto the remaining pair. Any other caller of `childElements` probably needs moving to the pair too, and that still needs a look.

The test that compared `selectNodes("dato")` against `childElements` now compares against `childElementCount` and `childElement`. With `o:dato`, `Dato` and a processing instruction as noise, the count must be 2. Each `selectNodes` item must equal `childElement("dato", i)`, and item 1's text must be "2". It should also check the edges: index 2 and index -1 give null, and on a null `XmlNode` the count is 0 and `childElement` returns null.